The About box names Tembrix but gives no version number, so a user reporting a problem cannot tell which build they have. Its first line of notice should say "Tembrix" followed by the project's version. That version should come from the single place the project records it, so the box never drifts from the release.

Today the about dialog's template has an icon and five static lines. The first reads "Tembrix, a measuring instrument for a computer's sound card." with no version in it. I want the version to come from one project-wide definition, not a hand-typed number in the dialog text. So I pull in a version header and splice the version macro into the string literal with compile-time concatenation. The template keeps plain const char* entries, and a literal macro concatenates there cleanly. The dialog's layout stays the same: the same position and width, still SS_LEFT.

The existing test checks the icon, the five non-empty lines and the absence of buttons. I extend it so the first line starts with "Tembrix " followed by the version string. Checking for find() == 0, instead of just containing the text, pins both the position and the spacing. The test reads the version from the same header, so a bump to the version never breaks it.